Each driver test that wins a deal by mouse carries its own copy of the same play loop. That copy takes screenshots of the deal and the middle of the play, plays each planned move by mouse, checks the driver's piles against the model, and finishes with the same exit checks. The copies have started to drift apart. The Prince Albert test should share one path with the others so that a fix to play or checking lands everywhere.

In the Prince Albert test, the function builds its own shots directory from QUILLON_PLAY_SHOTS_DIR and names its screenshots "prince-albert-deal.png" and "prince-albert-played.png" by hand. It steps through the plan, asks the TableModel for mouse commands, and feeds them to PlayMove. It moves its copy of the table on with mouse.After and calls ExpectPilesAsModelled after each step. At the end it checks that Finish() returns 0 and Errors() is empty. The Canfield and open-game tests repeat this with small differences. Canfield uses its own ExpectModelMatches and returns early on failure. The open-game version uses table.Apply instead of After.

I'll have the test call a shared PlayPlan. It takes the layout, the starting cards, the plan and the dump, plus two callbacks: one for the mouse commands and one for advancing the table. That way Prince Albert passes After, which probably handles the moves that go to the foundation on their own, and other games can pass a plain apply. The shared fixture probably names the screenshot and supplies the exit checks, so the screenshot no longer needs the "prince-albert" prefix here. I still need to check that the helper names the file after the test. I also need to check that it keeps the mid-plan shot and stops on the first missing dump, which is why the call sits under ASSERT_TRUE. The test should still pin down three things: every step matches the model, the final dump is Won, and the driver exits cleanly after "advance 6".